When a signed request comes from a session that has no right at all on the table it targets, the HTTP server still accepts and reads the whole body before the router refuses it. A doomed upload should be refused up front, with a 403, before the client sends its body. Right now memory and bandwidth are spent on a request that can only fail.

Today the `answer` callback decides on the body before reading any of it, using only its size and the URI's signature. A Content-Length that is not known is refused as too large. A length over `bodyLimit` gets either `tooLarge()` or `sessionGone()`. The limit is small unless the URI carries a well-formed signature of a live session. So a live session with no right on the table can still push up to the signed limit, and only after that does the router say 403. The rights question belongs to the REST side, which knows sessions, groups and the reach. So I'll ask `d->server->refuseBeforeBody(method, target)` and queue whatever `Response` it returns. I'll only do this when a body is actually coming (`n > 0` or chunked). That way a bodyless request goes straight on to the router as before.

The method needs care. A POST can carry an `X-Quorvel-Method` header naming the real verb, so I use that header when the method is POST and the header is present and non-empty, and the plain method otherwise. I place the check after the unknown-length refusal and before the size check, so a refused session gets 403 and not 413. The file's header comment should say this too. Tests should pin down a few cases: a 403 before the body is sent for a session with no table right; a session that has the right is unaffected; and the override header is honoured.